The address-writing rule (readable text into the partner field when there is one, then the machine form into the field) exists as a private helper in one file, while the parcel filler elsewhere repeats the same steps by hand. The rule should live in one shared place so both paths write addresses the same way.

In this file, GatherAddress sits in the anonymous area. It calls ReadableAddress on the pairs, sets the AddressPartnerKey(key) field only when that text is non-empty, and then sets fieldRow to the machine value. GatherParcelAddress, in the shared import code, spells out the same partner-field step itself before picking either the Location XML or SixteenPartAddress. Two copies of one rule can drift apart. I move the helper into the shared module, declare it in the header next to FinishImport, and let GatherParcelAddress call it in both branches. The other option, keeping a second static copy here, would leave the duplication in place.

Now the file-local definition has to go. Otherwise the call is ambiguous, or the definition clashes with the exported one. Callers in this file probably need the header included, which I still have to check. One thing changes order: in the Location XML branch, "НВидОбъекта" is now written before the partner field. A test should pin down three cases: an empty readable address leaves the partner field unset, the machine value still lands in fieldRow, and both parcel branches give the same fields as before.